Two problems come up while filling in the QSO entry form. When a logged QSO is being edited and Enter is pressed on the activity list, the form rewrites that QSO: with automatic date on, the date and start time are replaced by the current clock, and the QTH and remarks are refilled from the activity. Editing should keep what was logged; Enter should only move the focus on. Separately, with automatic separators on, pressing Backspace in the date, start or end time field can add the '/' or ':' straight back, so the operator cannot erase it.

Right now `Activ_A_KeyPress` says it runs while editing too, but it makes no distinction. On Enter with `Mnu_Auto_Oui` checked, it writes `dateChoisie()` and `heureChoisie()` into `Date_A` and `Debut_A`. It then asks `saisie::preRemplissage` for the activity's defaults and overwrites `QTH_A`, and probably more after that. For a new QSO that is the point. For a QSO loaded for editing (`Prog().Edition_En_Cours`, wrapped by `enEdition()`), it silently replaces stored values just because the operator confirmed the activity. The rule I want is simple: a key press does not rewrite a logged QSO. So in edit mode I keep the focus moves exactly as they are, `passerAuChamp` to `RSTE_A` or `Date_A`. I skip the clock writes and the whole pre-fill block.

I could put the guard deeper, in the pre-fill helper or in each setText. An early return right after the focus move is clearer, and it covers everything the function does afterwards. The one thing the edit path must still do is remember the chosen activity, so I write `Cles_Registre::Activite` with `indexListe(Activ_A)` before returning. I expect the normal path does the same further down, but I need to check that so the two paths agree.

The separator bug comes from how the date and time handlers run. They run on each key press and, after any key that is not Enter, they call `ajouterSeparateur` whenever `saisie::separateurDate` or `separateurHeure` finds the text at a separator position. Backspace can leave the text at exactly such a length, and then the '/' or ':' comes back at once. The check should live in one place, not in three callers. So `ajouterSeparateur` takes the key code and returns without doing anything for backspace (ASCII 8). The date, start and end handlers just pass `KeyAscii` along. I need to confirm that the key handling in front of these handlers really delivers 8 for Backspace. Other erasing keys such as Delete probably don't reach this path as an ASCII code, but that needs a look too.

For tests, the shared test helpers are getting a common `taperQSO`, so a test can type a full QSO, save it, reopen it for editing and press Enter on `Activ_A`. That test should check that the date, start time, QTH and remarks are unchanged, that the focus lands where it does for a new QSO, and that the activity is still remembered. A second test should type digits up to a separator in `Date_A` and `Debut_A`, press Backspace, and check that the separator stays gone, while typing a digit still adds it.